Today the history file can only be given one record at a time: today's record of one domain, each write its own read, lock and rewrite. Storing several records at once, for various domains and past days, needs one locked pass. A record the file already holds must not cause a rewrite, not even of the trailing blank line. The caller needs to learn, per record, whether it was added, already present or replaced.

Right now saveHistoryTo takes one domain, one FigureValues and a date, and wraps savedHistoryBytes in changeHistoryFile. Saving a batch would mean one lock and one write per record. It would also rewrite the file even when the record is already there. I want a single pass under one changeHistoryFile call. It walks the records in order and builds on the bytes so far. For each record it forms the line with HistoryRecord and looks up the stored records of that domain with historyRecords. It finds the one whose date part, the text before '=', matches. An identical line is marked Same and skipped. Otherwise the record is marked Added when no line exists for that day, or Replaced when one does, and it is stored through savedHistoryBytes. Reusing savedHistoryBytes keeps the output byte-for-byte what successive single saves would give. When nothing changed I return a null array, the same convention historyBytesWithout uses, so the file is not rewritten.

Edge cases: two records for the same domain in one batch, where later records see earlier ones. A domain with no section yet. A differing record for a day already stored, which replaces that day as a second query of the day would. The fates list is cleared first and gets one entry per record.

The test should compare the batch result against sequential saveHistoryTo calls. It should check that a second identical batch yields null bytes, leaves the file unchanged and reports all Same. It should also check that a changed value for an existing day is reported Replaced and lands in that day's position.